The marsh ground plane stops short of the end of the walk, leaving gaps with no floor tiles near the finish. The ground must cover the whole walk at every tile position. A tile sequence of the wrong length should fail loudly rather than silently leave holes.

ajouteSol lays tiles from whatever sequence it receives. It builds a map keyed on each tile's neighbours, prev/current/next, to reuse combinations. It never checks the sequence's length, so a suite that is too short just produces a shorter ground, and nothing complains. The existing test only checked that the largest positionX plus 256 reached 14580 + 640. Props standing on the ground could satisfy that even with the ground itself missing. suiteMarais ends with Berge 3, which is probably why its ground falls short. I'm extending it to Berge 6.

I'll have ajouteSol call echec when suite.size() differs from kTuilesSol, with a message giving both counts. That catches any level's mismatch at build time instead of relying on visual checks. I'm not padding short suites automatically, because that would hide authoring mistakes. The other suites still need a look to confirm they already have exactly kTuilesSol entries. The test should collect the positionX of items at positionY 370 only and require one at every 256-step from 0 up to 14580 + 640.